The tests reach straight into the main window's generated UI member (Form.ui.ChessBrd1, Form.ui.ComboBox1, and so on). That ties them to the form's internal layout and makes that member hard to hide. The tests should reach the board and controls through a sanctioned window interface, with their behaviour unchanged.

Right now this test fixture takes its board pointer from Form.ui.ChessBrd1. It sets both player combo boxes to "Player" through Form.ui.ComboBox1 and ComboBox2, then calls ComboBox1Change and SpeedButton1Click. Any test that names Form.ui directly depends on the generated Ui::TForm1 being a public member. That is the coupling the form is shedding. Sibling tests are moving to Form.Board() for the board and to Controls(Form) for the other widgets, and some keep a TMainControls object instead.

This fixture needs the board once and the combos twice. I'll use Form.Board() in the member initializer and call Controls(Form) inline at each use rather than storing a separate control object. The order of the setup calls stays the same: InstallPlayOptions, SetAnimateMoves(false), setting both sides to Player, ComboBox1Change, SpeedButton1Click, show. Tests built on this fixture should behave exactly as before. Anything else that still reads Form.ui probably needs the same treatment and is worth a project-wide search.